The rules command writes catalogue warnings, the contest description and an unreadable exam date straight to the terminal, exactly as they appear in the catalogue. These texts can hold control characters, stray bytes or malformed UTF-8, and printed raw they can garble or hijack the user's terminal. They should be printed with every such character shown harmlessly, while all valid text stays unchanged.

Right now Regole streams each entry of catalogo.Problemi(), concorso->Descrizione and, through DescriviRegole, regole.DataEsameIllegibile into the output just as the catalogue supplies them. All three come from a user-editable file. A problem message can quote a bad line, and an unreadable date is repeated as written, so any of them may carry C0 or C1 controls, DEL, or invalid UTF-8. Concorsi.cpp has the same problem in Avvisi. So I'm adding a shared helper, Stampabile, in a Terminale unit. It walks the UTF-8 sequences, checks each multi-byte one with importa::Utf8Valido, and turns controls, U+0080..U+009F and lone or truncated bytes into '?'.

I'm cleaning the date in place before DescriviRegole runs, so the formatter doesn't need to know about terminals. That only works if regole is a local copy, which it appears to be. Descriptions are probably checked only for line breaks at load time, so they still need cleaning here. Tests should pin down that accented text passes through intact, that ESC, DEL, a C1 character, a lone 0x80 and a sequence cut off at the end each become '?', and that the length check happens before reading the byte after 0xC2.